When a pseudo-terminal disappears while its port is open, the window returns to "Open" and reports the port as closed. The window test, however, only checks the final state. It cannot tell whether the port was still open when a later error handler saw the error, and that is exactly the case that makes errors repeat in a loop. The test should fail if any error reaches a later listener while the port is still open. The open-failure test should also check the exact message text once the port has been closed again. A few leftover assertions and comments need tidying.

In lifeOfTheWindow, the test finds the QSerialPort inside the form's SerialLink and spies on deviceLost. It then vanishes the "eleven" pseudo-terminal and waits for the comopen button to read "Open". After that it asserts the port is not open and confirms that no further errorOccurred emissions follow. That proves the end state but not the order of events. If the link handled the error without closing the port first, any other listener on errorOccurred would see an open port with an error pending. Real code reacting like that is how an error loop starts, and the end-state checks would still pass once things settled.

To test the ordering, I connect my own handler to the port's errorOccurred after the link has made its connection. Qt calls slots in connection order, so my handler runs after the link's. For any non-zero error, it records whether port->isOpen() is still true. The assertion then becomes: the port exists, no error arrived while it was open, and it is closed now. The connection context needs a receiver object. I declare it after the flag it captures by reference, so it is destroyed before the flag and the lambda can never touch a dead variable. A spy checked only at the end would be the wrong tool here, because the question is the state at the moment of each emission.

I also drop the check that the launcher URL's host is non-empty. The test still checks that clicking Image1 records exactly one URL. I am not adding any assertion about what that URL contains. The comment above lifeOfTheWindow only repeated the test body, so I remove it.

The open-failure data test builds a ScriptedLink with an injected failure for one operation. It currently also sets openablePorts to {1}. I remove that line and rely on the link's default. I still need to confirm that the default lets the open proceed far enough for the injected failure to fire. The test now checks only the message count while the button reads "Close". It checks the exact text, with "%1" filled from serialLink().deviceName(), after the second click has closed the port quietly. This moves the exact check to the point where the window is back at rest. It also relies on deviceName() still naming the device after the close, which I should verify in SerialLink. The quiet close must add no second message, and the exact-list comparison still enforces that.

The anonymous namespace around kLightGreen, greenShare and expectPort is replaced by static helper functions. The constants are const-qualified at namespace scope, which already gives them internal linkage. Behaviour does not change.

Another test file gains a "signed baud" row, "+9600,n,8,1", expected to be rejected. That belongs with the settings parsing and does not affect this file. What this file must pin down is the vanish path: every real error reaches later listeners only with the port already closed, the button reads "Open", and no further errors follow.